When an aircraft whose stream has stood quiet beside a stand for a long time is finally parked, the drive onto the stand is timed as a normal taxi. The nose swings round at the category's turn rate and looks like a taxiing jet, not a standing one being towed or creeping in. Such aircraft should come round slowly, at most about 42 degrees a minute. They should still reach the stand within the time they have after their stream's last report.

Today try2Park takes only the aircraft, a wide-search flag and an optional rest point, and drive2Stand only the aircraft, the stand and an optional pace. The bend shaping takes the aircraft and reads its turnRateBase, so every way onto the stand turns the nose at the category's rate. Nothing tells the drive that the aircraft has stood quiet, or when it has to be on the stand. I want both declarations to take an extra tick, `onStandBy`, defaulting to 0 for none, so that existing callers keep their behaviour. The caller in lf_lookForStand passes the newest heard tick plus an allowance when the aircraft has been quiet long, and 0 otherwise.

On the implementation side, shapeOf should take a turn rate rather than the aircraft, and the S/one-bend builders a turn rate as well. The quiet path can then pass a slow creep rate, or one just slow enough to fill the time left before `onStandBy`, clamped so the turn is never faster than the creep rate. If the deadline has already passed or is very close, the slowdown should probably give way to arriving on time. The test should add a quiet case with three minutes in hand. It should check that the drive takes at least as long as the turn needs at 42 degrees a minute, while the non-quiet cases stay as before.